The demo database generator builds its files whole with a bulk builder, so the engine's record writer, key maintenance and auto-numbering never get exercised on realistic data. Every record should go through the writer, with all keys maintained and the numbers coming from auto-numbering. The help text and progress output need to match.

Today the demo tool's usage text says the files are built whole by the engine's bulk builder, not record by record through the writer. The progress callback prints "done of total customers", which fits generation that is counted per customer. The generator is being reworked to add every record through the writer in transactions of a few thousand records. It makes one pass per table, and each pass redraws the same random numbers so that every pass sees the same database. Customer, order and line numbers come from auto-numbering.

Once that happens, the usage text is wrong and has to describe the new way of writing. Done and total may no longer count customers, because the passes run over several tables. So I switch the progress line to a percentage, computed as 100LL * done / total to avoid overflow, and keep the newline when done equals total. Tests should check that every file is sound, that each key holds one entry per record, and that the numbers run without gaps.